The import dialog only accepts tagged text (.txt) and tab-separated (.tab) sources. Users who hold a dictd or StarDict dictionary have no way to turn it into a tome from inside the application. The input Browse should offer both dictionary kinds alongside the text formats, and choosing one should import the dictionary set on the worker thread with the same progress and cancel behaviour as a text import. When such an import writes a tome, the "Import results" box should show what the import reports. That report should include anything noteworthy, such as unreadable entries or replaced characters, so the user learns what was lost or changed.

Today ImportWorker::Run optionally sorts the source, then calls ImportSource with the path, tome path and format, and hands only the resulting ImportOutcome back to the window thread. The Request has no notion of a dictionary, and the worker produces no results text of its own. Whatever reads the outcome afterwards must be building the results box from an ImportOutcome alone. That cannot work for a dictionary import, whose outcome carries more: unreadable entries, replaced characters, skipped resources and free-form notes.

I'll give Request a DictionaryKind, defaulting to kNone. I'll move the import step into a private Import method that branches on that kind: ImportSource for text, ImportDictionary for a dictionary set. Rather than widening the outcome the dialog reads, the worker formats the results itself, using FormatImportResults or FormatDictionaryImportResults. It stores them in a small ImportResults holding the text and a noted flag, exposed through Results(). The alternative is to carry a DictionaryImportOutcome out to the dialog and format it there, but that spreads the two-kind branching into the UI. Keeping Outcome() as a plain ImportOutcome lets the existing status, cancel and stage handling stay as it is, so Import returns the inner import outcome.

The results are filled only when the status is OK, so a failed or cancelled run leaves them empty. Start resets m_results along with m_outcome, so a stale box from a previous run is never shown. The queued lambda moves results across to the window thread beside the outcome. The noted flag comes from local HasNotes helpers. For text it checks a nonzero longSubjectFlag or a positive cutSubjectCount. For a dictionary it checks those plus any unreadable entries, replaced characters, skipped resources or non-empty notes.

Elsewhere, the dialog has to add filters for each dictionary kind and pass the kind into the request. IsSortable must exclude dictionaries, so sortFirst never applies to them. The results display should probably switch to reading Results() instead of formatting the outcome itself; that still needs a look. Tests should pin down several things: a dictionary request reaches ImportDictionary, results are empty after failure or cancel, and noted is true exactly when one of those counters or notes is set. They should also check that Start clears the previous results.